Replaying a calculation over many past draws is slow when the best-method option is on. Every replayed draw re-runs the full back-test and evaluates every formula on nearly the same history rows again. Replays should be much faster and give exactly the same results as they do now.

Today, when request.bestMethod is set and the target is a past draw, CalculationRun::calculate calls BacktestEngine::run on history.firstDraws(targetRow + 1) with the table's compiled formulas. That run evaluates every formula on every row in the window. The replay calls calculate once per draw, and consecutive draws share almost all of their rows, so the same predictions are computed again and again. The fix I want is to work out the predictions once over the full history, keep them on the table, and let the back-test read them. The engine's run already seems to take an optional predictions pointer as its last argument, after the empty options and the nullptr. So here I only pass table.predictions.get(). When a table has no cache, the pointer is null, and I expect the engine then evaluates directly as it does now, though that still needs a check.

The replay has to build the cache before its loop, starting at the first row the look-back window can reach, and then pass the cached tables to calculate. A test should confirm that the kept back-test matches the direct one in stats, chance, holdOut and nextValue. It should cover several look-back and hold-out settings and prefix lengths, and include formulas that often have no value, because then the prediction in force has to come from rows before the cache starts.